Starting a recovery thread can deadlock. Constructing the thread subscribes to the worker's end, which takes the worker's lock. That construction can happen inside a notification delivery that already holds another lock. The thread should still end when its worker finishes, but starting it must not take the worker's lock from inside whatever delivery triggered the start.

Right now the TXCustomDRThread constructor calls Worker->Subscribe for TXOperationTerminatedAspect, so that WorkerFinished ends the thread. Construction happens wherever the thread is built, probably inside a notification handler such as a user command. That means the worker's lock is taken while the delivering observer's lock is still held, and a second path that takes those locks in the other order can deadlock. I move the subscription into the thread itself. The base class gets a final Execute that subscribes and then calls a new pure virtual Run. The subclasses TXCustomDRScanThread and TXDRRestoreFilesThread rename their Execute to Run.

Making Execute final means no subclass can skip the subscription, which is better than asking each subclass to subscribe on its own. One edge case remains: the worker might finish before Execute subscribes, and I'd want to check how WorkerFinished and the end hook handle that. The cancel path has the same lock problem. It gets deferred through a queued command, and SlowReadArmed becomes atomic because it is cleared from whichever thread finishes the worker. A test should start a thread from inside a delivery and confirm there is no deadlock and that the thread still ends when its worker terminates.